The benchmark sources have drifted from the project's formatting conventions. In the main benchmark driver, one include sits out of alphabetical order in the bench support block. A few long calls, including a RunUntil lambda and a Row call in the summary printout, are wrapped differently from how the formatter lays them out. Companion bench files have the same wrapping drift. Running the formatter therefore produces noise that buries real changes in review. The wanted outcome is that these files match formatter output, with no change in behaviour or printed results.

Right now the include of bench/support/scatteredhalf.h comes before baresqlite.h, benchfixture.h and plainview.h. Every other bench/support header in that block is alphabetical, so this one should sit after plainview.h and before stallmeter.h. In ScatteredHalf, the RunUntil call wraps its lambda across three lines. In main, the Row call for "50 Ctrl+clicks, longest stall / 200 ms" puts the first bench::kStallTargetMs on the first line. That first line is longer than the formatter's column limit seems to allow, judging by how the neighbouring calls wrap. These are layout issues, not logic issues.

I will fix them by matching what the formatter would emit, not by hand-choosing a style. Otherwise the next formatter run would just rewrite them again. So the include moves into sorted position. The RunUntil argument breaks after the opening parenthesis and keeps the lambda on one line. The Row arguments break after "ms", so both kStallTargetMs values share the next line. I leave the lambda body, the predicate (HasAllRows, GetSelectedCount() == half, TotalsShown) and the Row arguments exactly as they are.

The companion bench file needs the same treatment in PrintRoad's printf and in the bare.EachJet call inside the selection loop, so all the bench sources stay consistent. The edge case to watch is the include reorder: I should check that scatteredhalf.h doesn't depend on being included before the other support headers. A build check on each touched bench file is enough testing, plus confirming the benchmark's printed keys and formats are unchanged.